ADC_ReadData converts ring samples to volts far more slowly than it should. Each read copies the samples out of the ring, converts them into a small buffer of doubles, and then copies those doubles into the caller's array a second time. A plain copy of the delivered doubles is the fair yardstick, and reads should get close to it. The speed-up must not change what callers see. Reads still come in whole scans, including scans that wrap round the end of the ring. Overruns are reported as before. A missing or unwritable data area still returns error 1359 without crashing, and a refused read consumes nothing.

Today `ADC_ReadData` reads through `TRingAcqData::ReadRingSamples`. Under `hRingMutex` that function memcpys the requested samples out of `RingBuffer`, in two pieces when they wrap, into a gathered uint16_t array. The samples are then converted, and `TVoltsWriter` stages the doubles in an 8192-value chunk. Each chunk is flushed with `CopyToCaller`, and an unwritable pData turns into a thrown `CallerMemoryFault`. That makes three passes over the data for one useful one: gather, convert, copy out. The final copy moves 8 bytes a sample against the 2 bytes read from the ring, so it is the costly one.

What I want is to convert each scan where it lies in the ring, straight into the caller's pData. `ReadRingSamples` gives way to a template, `ReadRingSpans`. It takes the same overrun check under the mutex but, instead of copying, hands the consumer two contiguous spans. The second span is empty unless the samples wrap round the end of the ring. The consumer is called only when the read is good, and `totalRead_` and `iNextRead` advance as before. A `TScanConverter` holds what converting needs: per-channel scales from the range bytes, the oversample count for averaging, and the DIO-stream case of two inputs plus a 32-bit value.

I could have kept `TVoltsWriter` and just enlarged its chunk, but the extra copy of doubles would remain. Converting inside the mutex means the lock is held while writing to caller memory. So a large read has to be taken in pieces, with the mutex released between them; otherwise a big read would hold the writer off for its whole length. The same reasoning rules out a trapping copy: the fault would fire under the lock, partway through a consumed chunk. Instead I check pData writable page by page before consuming anything. A null or short area then gives 1359 with the ring untouched. The old throw path is no longer needed.

Several edge cases need care. A scan can straddle the two spans, so the converter must carry a partial scan, or its oversampled conversions, across the boundary rather than assume each span holds whole scans. Once reads go in pieces, the writer can lap the reader midway. I plan to return the scans already delivered and let the next read report the overrun through `SkipOverrun`. The file's header comment needs a line saying so, and another saying there is no gathered copy and no second copy of the doubles.

Other code has to move with this. The `ReadRingSamples` declaration and comment in the header give way to the template. In the benchmark, `BM_ReadDataConversion` takes its scan count as an argument and counts bytes as delivered doubles. Its memcpy reference becomes a copy of doubles of the same count, so the two numbers can be compared directly.

The tests should pin three things. First, a scan wrapping the ring's end is converted whole: with a 2048-sample ring and 3-sample scans, after 682 scans the next three must give samples 2046 onward in order. Second, a read much larger than one locked piece must deliver every value correctly and in order: five channels, three conversions averaged, 30 000 scans, each value checked against the mean of its three samples. Third, an unreadable page and a null pointer each give 1359. An area with room for only two doubles must refuse three scans and still deliver samples 0 and 1 on a two-scan read afterwards, which proves the refused reads consumed nothing.